The browser's axis-list test only checks how many items each combo box holds and what its last item says. A list whose middle items are reordered, renamed or missing still passes. Nothing checks that picking a Y1 axis actually draws the matching column under the matching title and axis label. We want the tests to pin down every item of every axis list, in order, and to show that each Y1 choice on the isotherm, dipping data and dipping results pages plots its own column against time (or layer number) under its own title. Then a mix-up between an axis label and the data column it plots gets caught.

Right now EachAxisListOffersItsOwnChoices walks twelve combo boxes. For each one it asserts the count and compares the text of the last item. That catches a list gaining or losing an entry. It does not catch two middle items swapped, a label typo, or an item wired to the wrong column. Nothing else in this test file ties a list position to what the graph draws. So the mapping from label to title to database column, which is the thing users actually rely on, is untested.

I'll describe each page's choices once, as a table of (item, title, column) triples: 22 for the isotherm, 17 for dipping data, 3 for dipping results. Both tests can read from those tables. The list test builds the full expected QStringList from them and compares it to the combo box contents. Trough 2's X list is the first 20 isotherm items, without barrier movement and hydrolysis. Trough 1's Y2 list ends in "None" and an empty item. The other Y2 lists end in "None". The dipping data Y1 list has the trailing blank on "AD [V] ". Comparing whole lists gives a useful failure message that shows where they diverge. That beats adding per-index checks to the old count/last structure. I pass the tables around as std::span, so the include for span is needed.

For the second test, I think hand-writing expected numbers for every column would be brittle, and it would duplicate conversions done elsewhere. The expected values should come from the same records the graph reads. That means walking TblTr0Res, TblDipRes and TblDipLay and reading each column as a double, or chart::kNullValue when it is null. The fixture needs every raw field filled with distinct, non-degenerate values, so that a swapped column actually shows up. That covers balances, barrier, speed, temperature, potential, pH and the AD converter on the isotherm and dipping records. It also covers two layers with distinct BarrierStart and TotalTR. Mass, tension and the rest are derived, so they should probably come out distinct too, but that still needs a look.

There are two edge cases to handle. The compressibility columns are only filled during a compress pass. So I read the isotherm records between BeginCompressPass(1) and EndCompressPass, and I assert that the middle of the five records has InvCompressibility set, since the ends may be null. For dipping data, TR depends on the current layer. So I position TblDipLay at its first row before reading, and I assert the last record has TR. If the graph draws nulls for the other columns, the kNullValue fallback keeps the comparison honest instead of reading zero.

For each page, the test sets the X list to index 0 and the Y2 list to its "None" index: 22, 17 and 3. Then it steps through every Y1 position, calls GraphClick and checks several things. The chart title must be "<y title> versus <x title>". The X label must be the first item. The Y label must equal the combo's current text, and must also equal the table item once trimmed, which covers the trailing blank. There must be exactly one curve, with one point per record, and each point's x and y must match the expected columns. I use SCOPED_TRACE with the item name so a failure shows which choice broke.

The dipping results page plots layers, so its expected record set is the layer table and its X is "Layer No". I'm relying on the existing helpers here: setPage, chart(), curves() and the fixtures' writeControlProgramFile. I also rely on db::Record offering isNull and asDouble. If any of these don't exist in that form, I'll need to confirm and adapt.